Several source files each carry their own copy of the little-endian byte helpers, such as Put4 and Get4, that read and write fields in file images. The copies can drift apart and are easy to get wrong. The settings code should use one shared definition that the other files use too.

The settings file defines Put4 and Get4 at file scope, right after the limit constants. They write and read a 32-bit value low byte first, and the settings field table uses them to move the record to and from its byte image. Another file has the same pair plus double helpers built on them. A third file has Put2 and Put4 in an anonymous namespace. Because these are non-static, the two file-scope Put4/Get4 definitions are probably an ODR clash already. A shared header, picture/le_bytes.h, which the other files include too, is the place for them. I take the settings copies out and include that header.

The header has to provide Put4 and Get4 with the same signatures and byte order, so the field table compiles and behaves as before. It has to be inline, or have a single out-of-line definition, so that several files can include it. A test should round-trip the settings image and check the exact bytes for values such as 0x01020304 and values with the top bit set, like 0xFFFFFFFF.